On a mono track, the NDI and SRT senders start with a channel count other than the host's and only switch to mono when the first audio block arrives. That switch restarts the sender, and an SRT receiver that connected before playback loses its stream. The senders should start with the host's input layout from the beginning, so the first block restarts nothing.

Today syncNdi and runSrt each set the sample rate and the buffer delay on their FeedInput before running, and nothing else. The channel count is probably learned from the audio thread when blocks arrive. A mono host therefore starts a sender with a different count, and the first block changes it and triggers a restart. The host sets the input layout before it renders, so NChannelsConnected(iplug::kInput) already holds the correct value on the main thread when a sender starts. I will move the duplicated preparation into one prepareInput(FeedInput&, bufferParam) that sets rate, delay and channels, and call it from both paths. That keeps the two senders identical and avoids adding a third copy of the same calls. The header comment should say the channel count applies while the sender is stopped. I need to check how setChannels acts on a running sender, because it should not force a restart of its own.

The test harness has to expose SetChannelConnections. A test sets kInput to 1 and checks that after OnIdle both ndiInput and srtInput report one channel. It then connects an SRT receiver, feeds mono blocks and confirms that the state stays connected and that packets still arrive.